When a physics step runs without a script phase after it, its collision records are thrown away at the start of the next step. This happens on an area's first frames and on frames too long to simulate. Scripts can then miss a pair's first contact. A pair's first contact should always reach the scripts.

Today `RigidCollisionSpaceC::Step` empties every component's record queue with `ClearCollisionRecords` before saving previous position and rotation and stepping the world. That assumes a script phase read the queue in between. The area's physics worker breaks that assumption in two cases. Two steps run before the area's first script phase, and one runs in every frame too long to simulate. Any first-contact record from such a step is lost, and first contacts do not come again. Repeats of an ongoing touch do recur, so they can be dropped.

I'll have `Step` take a flag saying the last step went unseen. In that case each shape keeps only its first-contact records, filtered on `firstContact`, ahead of the new ones. The default stays "clear", so other callers behave as before. `AreaC` sets a flag after its script phase and passes its negation to `Step` in `PhysicsWorker`, then resets it. The header comment on the queue's lifetime needs updating.

A test should pin down four things. First contacts survive unseen steps and appear only once each, and repeats are never carried. After a seen step, the queue holds only that step's records. A following unseen step then carries nothing stale.